When a skinned list view has check boxes and its columns together are wider than the list, the first column is an auto-size one. The remaining space gets shared out among the auto-size columns, and that share can come out at zero or nearly zero. The first column then shrinks away. Scrolling the skinned horizontal bar back to the left leaves the check boxes and the row captions hidden, or squeezed to nothing. An auto-size column should always keep at least enough room for its caption and, for the first column, for the rows' check boxes and small images.

Right now UpdateAutoSizeColumns hands each auto-size column its share of the leftover width, plus one pixel while the remainder lasts. The only limit is that the width is clamped at zero. When fixed columns already fill the list, the share can drop to zero. LVM_SETCOLUMNWIDTH then gives the first column no width at all, so once the user scrolls back to the start, the row's text and check box are gone. The scroll bar itself may be fine. What is wrong is the width the list handed out.

I plan to replace the zero clamp with a floor for each column. The floor is the caption width from LVM_GETSTRINGWIDTHW plus a fixed margin for the header's padding. For column 0 I add the icon widths of whatever state and small image lists are attached, through LVM_GETIMAGELIST and ImageList_GetIconSize, since those sit inside the first column. Reading the image lists covers check boxes without a special case, because the control installs a state list when LVS_EX_CHECKBOXES is on. I still want to confirm that this holds once SetCheckboxes has run. I'm not building a per-row text scan. The caption and images are the cheap minimum that stops the column collapsing. The floor can push the columns wider than the list, but the horizontal bar already handles that.

The test builds a list with check boxes and an auto-size first column, then adds three fixed columns 80 pixels wide, so the horizontal bar must appear. It scrolls to the bar's maximum and checks that the native scroll position matches and is positive. It then scrolls back to 0 and checks the native position is 0. Last, it counts the caption's ink inside the first column's on-screen cell, offset by the 2-pixel frame. That count should come out above a small threshold, which proves the column really shows its text again.